Several places lowercase text for case-insensitive comparisons, each with its own helper, and some depend on the C locale while others fold only ASCII letters. Case-insensitive name matching should behave the same everywhere, including detecting the default "project1" program name.

Today DataFolderFor lowercases the program's file name with std::transform and std::tolower, then compares it with "project1" and "project1.exe". std::tolower follows the current C locale, so bytes outside ASCII could fold differently from the INI reader. That reader folds only 'A' to 'Z' through its own LowerAscii, FoldedName and SameName. The preset code, codec registry and batch naming each keep yet another locale-based copy. I am moving all of them onto one shared helper in platform/text_case.h: LowerAscii for strings and EqualNoCase for comparisons. Here that means one call and no more algorithm or cctype includes.

Patching just this function would leave the other copies free to drift apart, which is why I am consolidating rather than editing in place. The shared version probably keeps the INI file's ASCII-only rule, so it should still be checked that it takes both string and string_view. A test should pin down that "Project1.EXE" and "PROJECT1" still count as the default name, that "project10" does not, and that non-ASCII bytes in a name come through unchanged.